In the threshold calibration, a modifier key pressed alone (Shift, Ctrl, Alt and the like) ends the wait as if it were a real key. Closing a window with its close button goes unnoticed: calibration cannot react, and recorded sessions lose the close, so they replay differently. The program should ignore bare modifier presses, notice user closes, and record and replay them faithfully.

Right now HighguiWindowSystem::waitKey returns whatever cv::waitKey gives. For a modifier pressed alone the window library reports the low byte of its X key symbol, which falls in 0xe1 to 0xee, so Shift, Ctrl, Caps Lock, Alt, Meta and Super each end the wait like a key. I want waitKey to keep waiting through those codes until the deadline taken from a steady clock. When delayMs is 0 or less it just waits again, with no deadline. repaint has to skip the same codes before it stores pending_key_. Filtering the codes in the callers instead would mean touching every loop.

For closes, I add windowClosed to the header and keep two sets: windows created and not yet destroyed, and those the user closed. A window never created must read as not closed. Once a close is seen it stays closed until the window is created or destroyed again. getWindowProperty can throw for a window that is gone, so I treat that as not visible. The recording and scripted systems also need windowClosed and a close event kind. Tests should pin down that a recorded close replays as an empty wait, then sets windowClosed for that window.